The show has no per-frame timing record. `--stats` gives only min, median and max frame time, which is too coarse to find stutters or the step that costs the time. Users want a `--frame-log FILE.csv` option that writes a timing row for every frame. It should be refused clearly when the file name is missing or empty.

Today `CommandLine::parse` knows `--capture`, `--capture-video`, `--time` and `--stats`. The statistics summary reports min, median and max only. I add `--frame-log`, handled the same way as the other path options. It is refused with "--frame-log needs a file name" when the next argument is missing, empty or longer than `kMaxPath`. Otherwise it is copied into `frameLog` with snprintf and `i` moves past it. I keep this separate from `--stats` rather than making it a `--stats` mode, because the log is a file per frame and the stats are a summary on exit. The usage text needs the new option and the richer stats description. Writing the rows belongs to the engine and the profiling code, and that still needs wiring.

The parser test should pin three things. In the automation test, with the option placed among the others, `frameLog` must come out as "frames.csv". The scene file after it must still parse as the scene. The malformed list should gain `--frame-log` with no value and with an empty string, and both must be refused.